Printing through a spreadsheet program reports its errors through a shared "last error", which any later automation call can overwrite. The wait for the program also cannot be cut short by the caller. Each failed step should report the error it actually got, and the caller should be able to stop the wait.

Today ProgramStarter returns a bare automation::Dispatch. When the start fails, the reason lives in automation::lastError(), and converse reads that global after each step: starting the program, opening the workbook, printing and closing. That couples the message to whatever call touched the last error most recently. Since createSystemObject now returns an automation::Outcome, which carries the object and the error together, I change ProgramStarter to return Outcome. The failed lambda then takes the error explicitly, so the reported error comes from that same step. The open step chains the Workbooks get and the Open call through one Outcome. That way a missing Workbooks object also reports its own error.

The print call also needs a way out of the wait. So printWithSpreadsheetProgram takes a sys::KeepWaiting and builds a sys::Waiting from it in place of the bare WaitSubject. That means every caller and every test double for the starter has to be updated to the new signature. Tests should check that each failing step's message carries that step's own error, and that the wait ends when keepWaiting gives up, not only at the limit.